When a service such as LPD, IPP or ThinPrint is full, a waiting client can only get a slot from a connection that has never begun a request. A client that starts a job or request and then stops sending keeps its slot for as long as it likes, so a few stalled senders can lock out every new print client. Where the service allows it, a connection that has waited too long for the next bytes of a begun request should also give its slot to a waiting client, but only after every idle connection has been taken. The host board should let a test shorten that wait.

Today idle_connection walks the manager's connections and looks only at those with pre_request set that belong to the service, skipping closed ones and ones in state 1. If a connection is still within TAKEOVER_GRACE_TICKS of its accept, it reports the oldest such accept tick through *young. Otherwise it returns the candidate with the earliest accept. take_idle_slot shuts that connection down, and when there is no candidate it arms g_takeover_retry for young plus the grace. A connection whose task has cleared pre_request through service_request_begins can never be chosen, however long it sits blocked in a read.

To know that a connection is stalled I need to know how long its task has waited for input. That tick is now kept in Connection::read_wait_since, which read_loop sets just before conn_wait when it is reading and clears once the wait returns. The 1 floor keeps 0 meaning "not waiting". Services opt in through ServiceEntry::stall_takeover. The service table turns it on for lpd, ippd and thinprint but not for httpd, and not for the single-slot raw tcpd, whose job must never be cut. ThinPrint also gets takeover for the first time, which is why its read_header now calls service_request_begins after a whole header.

I am changing idle_connection instead of writing a second selector, because the retry timer and the one-eviction-at-a-time guard (s->evicting) should cover both kinds. One pass gathers two candidates: the oldest pre-request connection past the grace, and the connection with the earliest read_wait_since past the stall bound. Idle connections always win, and the stalled one is used only when no idle one exists. A stalled flag goes back so the log line can say "stalled" or "idle". I am replacing the young output with due, the earliest absolute tick at which any connection not yet past its bound will become takeable. For pre-request connections that is accepted plus the grace, and for waiting ones it is read_wait_since plus the stall. take_idle_slot then arms the retry directly at due, which keeps the existing rule that an earlier due replaces a later timer.

The stall bound is SERVICE_STALL_TICKS, 60 seconds. stall_ticks converts it to whole seconds, lets board_wait_setting("STALL_SECONDS", ...) override it, and converts back to ticks. The header comment says the host board reads this as PRINTSRV_STALL_SECONDS, and I should check that board_wait_setting really adds that prefix. When stall_takeover is off, stall is 0 and the stall branch never runs, so such services behave as before.

There are edge cases. A connection whose task is writing has read_wait_since at 0, so a slow reader is never counted as stalled. A connection with a begun request whose task is between reads also has 0, and it adds nothing to due. The retry then relies on a later takeover attempt, so I should check that a new wait cannot be missed. It probably is not, because the full-service path calls take_idle_slot again when the next client arrives. If the board setting holds a negative number, stall turns into a huge unsigned value or behaves oddly, so the board code probably deserves a look.

A test should set a short stall time on the host, fill an LPD or IPP service, have the clients begin jobs and stop sending, then connect one more client. It should check that the longest-waiting stalled connection is closed with the "stalled" message. It should also check that an idle pre-request connection is taken before any stalled one, that httpd and raw tcpd never lose a stalled slot, and that a stall still under the bound leads to a retry that fires when the bound passes.